Generated content (::before/::after text) that carries a box gets its padding and border painted around it, but the box takes no room in the line. Its horizontal margins are ignored, and the border and padding overlap the neighbouring text instead of pushing it aside. On modern ("today") pages the generated box should lay out like any other inline box of text: its left and right margins, border and padding take space in the line and are painted inside that space. An element with only margins should also count. This matters because badges, labels and counters built from generated content render crowded or overlapping otherwise.

Right now noteGeneratedBox builds its own TInlineRec. It gives up on invisible props. It reads the box values through getVMarginArray and InlineBoxValues, and always fills in paddings, but fills widths, styles and colours only when BorderStyleCode is non-zero. It returns with nothing when there is neither a border nor positive padding. Then it takes the background colour and inserts the record in StartB order with EndB at pos + 1. noteInlineBox in the parser repeats nearly the same loop. Neither one reads MarginLeft or MarginRight, and neither marks the record as taking room, so the painter draws edges over the neighbouring glyphs.

A shared helper, inlineRecOf(props, start, today), now exists next to noteInlineBox, and the header declares it. With today set, it sets TakesRoom and the horizontal margins, and it counts those margins as edges. I want noteGeneratedBox to call it with today = true, since generated content is only produced on pages of today. I would rather not bolt margins onto the copy in this function: two copies would drift apart, and the helper already keeps the rule that a background alone is left to the text runs. After the call, the only thing left to do here is set EndB to pos + 1 and keep the sorted insert, which I leave as it is.

Edge cases: a margin-only generated box now makes a record, where before it was dropped. An invisible one still gives none. A border style of zero still leaves widths at their defaults. The painter's TakesRoom path and the leadAt/trailAt room are what give this meaning. Whatever fills those per-character advances for generated positions still needs a check, so it agrees with the record. Tests should pin down three things. A ::before with a margin and padding shifts the following text by lead plus trail. A margin-only box is recorded. A generated box with only a background gives no record.